The roster submission DBF written for the authority can cut off text fields. Values that failed the audit are still submitted, such as a clerk's free-typed entry instead of a code-list answer, and those need to come through in full instead of being shortened.

Today rosterSubmissionSource selects the staff columns from Staff_moninfo where sMon = 0. It renames several of them to the authority's spelling and passes one empty extra argument to DbfSource. Nothing sets the width of the character fields, so the writer probably sizes them from some default or from the data it sees. That default can be too narrow for the longest code-list answers, or for free text that a clerk typed in a row that failed the audit but is submitted anyway. The wage summary copy source in another file now passes reportTextWidths() in the fourth DbfSource slot. That suggests DbfSource takes per-field text widths there.

I'll give the ten code-list and text fields in this query, from sNumber through sTJGrade, one shared RosterTextWidth of 50. sWorks and sWork get no entry. The keys must use the aliased names, such as sTNation and sTEdu, not the source column names. A test should write a roster with a 50-character value in an aliased field and check that the DBF header declares width 50 and that the value reads back unchanged.